When a job's last operation is a turning operation, the generated tool file loses its closing sections: the D/H offset lines and the holder line. A job that ends with a milling operation is fine. The closing sections should be written no matter which kind of operation comes last, because the machine needs those offsets and holder data.

The writer walks the job's operations to emit the tool records. After that walk, the host's operation record apparently still carries the code of whichever operation was visited last. The closing sections, meaning the D/H offsets and the holder line, probably depend on that record having the host code 500. So when the final operation is a turning one, the record holds the turning code and those sections are dropped. It is an ordering accident, not a rule about turning jobs. The same data written with the milling operation last comes out complete.

Rather than teach each closing writer to look past turning codes, I want the walk to leave the host record on code 500 when it finishes. That way the closing sections see the same state whatever the order of operations. I still need to check whether anything after the walk relies on the last operation's code.

The test should pin the whole output for a job with one milling operation followed by a turning operation (Op(60, 2, 7)). It should expect the T1 USERDEFTOOL and T2 USERDEFBITE lines, then D1 2.000000 and H1 5.000000 (half the diameter of 4, and the projection of 5), then the default holder as /0 STD_HOLDER 63.000000 40.000000.